`Pricing::Fits` has to give the right answer at the exact edge of the table-size limit when the bar is very long. A single lot on a bar of `(1 << 28) - 1` should be accepted. The same lot on a bar of `1 << 28` should be rejected. Without this, an oversized table can be attempted or a valid input can be turned away.

The existing test already exercises `Fits` with many sizes, where the table grows through demand. It also checks that `Fill` leaves no table behind when it is stopped. What it never checks is the other axis, the bar length, right at the 2^28-bit budget. With one lot of size `1 << 27` and demand 1, the table size is driven almost entirely by the bar length. A long bar there probably exposes an off-by-one in how positions are counted, or an intermediate product that overflows before it is compared with the limit. I need to re-read how `Fits` derives the bit count and make sure it uses wide enough arithmetic and the correct inclusive bound. I should not just loosen or tighten a constant.

The test should pin both sides of the boundary with the same sizes and demand. Bar length `(1 << 28) - 1` must be accepted and `1 << 28` must be rejected. That way a shift of the bound in either direction fails. I'll place these checks next to the existing `Fits` assertion and leave the surrounding `Fill` checks as they are.